Coding many chunks in a row in the lossless chunk codec is slower than it should be. Every encode or decode builds its context model from scratch, and that model carries per-pixel tables of a few MiB. Encoding is worse, because choosing a position mode can code a chunk up to four times. For small chunks, setting up and zeroing these tables costs more than coding the events. Callers that code many chunks on one thread, such as the file encoder's workers and the reader, should be able to reuse that state. The bytes produced and the events decoded must stay exactly the same.

Today `encode_in_mode` and `decode_in_version` each call `make_unique` on a new `ChunkModel`. For version 2 the encoder also assigns `last_event` a table of `1 << kPixelTableBits` entries. `start_chunk` then allocates an `AbsoluteModel` whenever the mode bit says absolute. `encode_in_version` codes a sample in both modes and may then code the whole chunk in both modes again, so one chunk can cost up to four fresh models. Allocating and zeroing those tables does not depend on how many events the chunk has, and that fixed cost is the overhead I want to remove.

My plan is a scratch object, one per thread, that holds a model for each version and lends it out for each chunk. Keeping the model is only correct if it is truly fresh again before the next chunk, because the output has to match a model built new. One way is to refill every table after each chunk, but that keeps the fixed cost. The other is to record which indices were touched, but that adds bookkeeping to the hot path. Instead, the `restart` function receives the span of events the model coded. It resets the small models by assignment and clears only the pixel entries those events keyed. For the absolute row and column trees it reruns `code_row` and `code_column` with a `ResetSide` whose `bit` sets each counter it visits back to `Counter{}`. That walks exactly the counters coding moved, and no separate record of touched indices is needed. When the chunk is large relative to the tables (`coded.size()` at least `pixel_polarity.size() / 16`, or `absolute->column.size() / 64` for the trees), one `std::fill` is cheaper, so `restart` switches to that.

Edge cases need care. A decode that fails partway has still moved counters for every event it started, including the damaged last one. For that reason I split out `decode_events`, which reports how many events it coded, and restart with that prefix. If an exception such as out-of-memory escapes, the model never returns to the scratch, and `take_model` simply builds a new one next time. `start_chunk` must not replace an existing `absolute`, and `last_event` is assigned only when empty. `pixel_time` and `last_event` may be empty depending on the version, so `clear_pixel` checks for that. A model that ran in steps mode never touches the absolute trees, so walking them on restart only resets counters that are already fresh.

The public API gains overloads of `encode_chunk` and `decode_chunk` that take a scratch. The existing signatures build a temporary scratch and delegate, so current callers behave as before. The scratch hides its models behind a pimpl, which keeps `ChunkModel` private to the codec file while the header only needs `<memory>`.

Callers then need to pass a scratch through. The encoder holds one scratch per job, and `run_parallel` now hands each work item its thread index so that no two threads share a scratch. The reader gets a `decode_chunk` overload that takes a scratch, while the old one makes its own.

The test should code a mixed series of chunks through one kept scratch and compare the bytes with a fresh encode and the decoded events with the input. The series should include small chunks, which take the entry-by-entry path, large ones, which take the whole-fill path, and scattered pixels that favour absolute mode. It should cover both versions and insert a cut-short decode through the same scratch between chunks, so a failed decode is shown to leave the state clean.